When a script jumps to or calls another script that is missing or cannot be read, the load can overwrite the slot that is still running, so execution carries on with damaged code, strings or labels. A failed load should report the error and leave the running script exactly as it was. The slot's compiled contents should also use the compiler's own script type, not a separate interpreter copy.

Today LoadScriptIntoSlot hands the live slot straight to the ScriptSource. The header promises that on failure the slot is left as it was, but a source that reads a damaged image can fail after it has started filling code, strings or labels. The caller then goes on running slot 0 with broken contents. I plan to load into a static scratch slot that I clear with ResetScriptSlot first, so a large slot is not built on the stack on every call. Only on success do I move it into the real slot. The ScriptSource contract then relaxes to say that on failure the slot it was given may be left empty, since that slot is now the scratch one.

A whole-slot move would also carry run state. So I take the per-slot position and currentLine out of the slot and keep them in ScriptState as four-element arrays. ScriptSlot then comes from the compiler header and holds only compiled data and the script's name: code, strings, labels, lineBase and name. That means several other things must change. RunCondition takes a slot index and returns false outside 0..3. ReportScriptError reads currentLine[runningSlot]. ResetScript clears each slot with ResetScriptSlot and zeroes both arrays. FindLabel uses the fixed labelNames and labelPos arrays, capped at kSlotLabels. LibrarySource fills labelNames and labelPos together. Tests should read gScript.position[0] instead of the slot's field. A new test should check that loading a missing script leaves slot 0's code and position unchanged.